Several test fixtures each copy the Data2000.mdb template from TAVLUND_BIN_DIR into a temporary directory and make the copy owner-writable by hand. The same steps are repeated in each fixture. I want one shared way to get a fresh writable copy, so the fixtures stay consistent and changes happen in one place.

The KeyValue fixture's constructor builds a path inside its QTemporaryDir and copies TAVLUND_BIN_DIR "/Data2000.mdb" there with QFile::copy. It then sets ReadOwner|WriteOwner on the copy, because a file copied from the build tree may come over read-only, and passes the path to OpenInvoiceDatabase. The Template fixture in another test file repeats those three steps and only differs in opening the file with data::SqliteConnection::open. If one copy of this code changed, for example to check that the copy succeeded, the other could easily be missed.

I'll put the copy-and-chmod into a small shared test header, devared_fixture.h, as devared_test::templateCopy. It takes the destination path and returns it, so each fixture can pass the result straight to its own opener. Each fixture keeps its own opener because this file needs OpenInvoiceDatabase and the other needs a raw SqliteConnection. The destination path and the resulting permissions stay as they are. Both test files need the new include. The existing tests on the system table and on PRAGMA table_info columns should pass unchanged, and that confirms the helper behaves like the inline code it replaces.